The DecimalDigits result of roundToSignificantDigits is 24 bytes because of padding around its leading sign flag, so it is returned through memory on every call in a hot formatting path. It should fit in 16 bytes and come back in registers, with identical values.

Today DecimalDigits declares the bool `negative` first, then the uint64_t `digits`, then the int32_t `exponent`. Alignment pads the bool out to 8 bytes and the int32 out to another 8, so the struct is 24 bytes. On the usual 64-bit calling conventions that is probably too big to return in registers, so roundToSignificantDigits and the cold exactlyRounded helper write it to caller memory. Moving `negative` to the end lets it share the tail word with `exponent`, which makes 16 bytes. I will add a comment in the header recording why the order matters.

Reordering is better than packing, because it keeps natural alignment and needs no attributes. The cost is that every brace initializer must follow the new order. In this file those are the zero case, which must still carry std::signbit so -0 stays negative, the normal return, and exactlyRounded. Any other place that builds or destructures DecimalDigits positionally probably needs the same fix and still needs a check. Tests should confirm that the sign, digits and exponent are unchanged for -0, +0 and ordinary values. A static_assert that the size is 16 would guard against the padding creeping back.